When Preview With Browser cannot start a browser, nothing checks what happens to the site. This covers a default browser whose program is gone and a desktop entry for a program that is gone. The editor writes a temporary page holding the unsaved text so the browser can show it. If that page is still in the site folder when the user sees "Cannot Preview", it gets left behind or uploaded by mistake. We want a test for both kinds of broken browser that fails if anything new is still in the site at that point.

Separately, the existing PHP-preview kill test skips silently on machines without a sandbox. The sandbox tests should now be able to treat a missing sandbox as a failure on machines where it is required, so that case needs to go through the same policy.

The preview-faults file has one test today, AKillDuringAPHPPreviewLeavesNothingInTheSite. It starts the editor against an EditorHome, kills it mid-preview, and compares namesIn(site) with the names from before. Nothing covers the browser path failing before a browser ever runs. That is exactly the case where the editor has already made the unsaved copy and then has to back out of it.

I'll add a second test looping over two cases. In the first, the "Default Browser" setting is an absolute path under the home's bin folder that does not exist. In the second, it is the desktop entry name gone-browser.desktop. That entry is written into the home's data/applications with an Exec line pointing at the same missing program and MimeType http/https handlers, so the entry resolves but starts nothing. Each case writes the same entry file into its own fresh home. I only turn the setting into an absolute path when it starts with "bin/".

The settings also turn off Create New Document and spelling, and accept the agreement, so the window opens straight on page.html. After the editor starts, I wait for keyboard focus in the page and type "unsaved ", so the document is dirty and the editor has to write a copy rather than use the file on disk. I post previewInDefaultBrowser: instead of sending it synchronously, because the alert blocks the command until it is answered.

The checks:
- waitForAlert returns an alert, with the log attached on failure.
- The alert's message is "Cannot Preview".
- namesIn(site) equals the list taken before launch, at the moment the alert is up. That timing is the point: cleanup that runs only after the user dismisses the alert or quits would not be good enough.

Then I answer with the first button, falling back to "OK". I end with kill9, so the test does not depend on a clean quit with an unsaved document that would raise a save prompt.

The existing test's sandbox skip becomes KELP_REQUIRE_OR_SKIP("sandbox", …), with the alert texts as the reason. That keeps it consistent with the hostile-site tests, which now add a failure when bubblewrap can't run. I need to include TestRequirements.h. It is probably worth checking how that macro decides between skipping and failing, so this test behaves the same on machines that require the sandbox.

Still to look at: whether the editor code actually removes the temporary page before showing the alert in both failure paths. If it doesn't, this test should fail until that is fixed.